The live page shows only this console's race, even when the relay settings name other consoles to be shown. Operators want those consoles' races on the page beside their own. If a named console is not valid or the broker setting is refused, they should be told once and nothing should be followed.

Today the Session header forward-declares RaceEngine, FolderLock and the other services it owns. It holds journal_, live_ and relay_, and it has startLive and startRelay. Nothing subscribes to other consoles, so the live page has nothing to show beside this console's race even though LiveServer can now take followed races and statuses. I am adding a followConsoles step and a followed_ member that owns a relay::FollowedConsoles, which is forward-declared in its own namespace block like the others. startLive calls followConsoles only after the live page has started, because it feeds live_. If no broker is set or no consoles are named, it does nothing. Otherwise it reuses the publisher's broker settings with a client id of its own, so it does not knock the publisher's connection off the broker.

On a refusal it resets followed_ and tells the operator once. Destruction order matters. The member is declared after live_, so it is destroyed before the live service it writes to. The implementation file needs the new include, and the operator's message kinds probably need a FollowedConsolesRefused case with its wording. A test should check three things: nothing is followed with an empty broker or empty shown list, a refusal gives exactly one message and no follower, and the client id differs from the publisher's.